Right after the transmitter's serial port opens, the main window's transmitter pill and car card already say "Connected" with the info level, even though nothing has answered the ID queries yet. If the queries go unanswered, the status then flips to "No answer". So the window briefly claims a connection it cannot yet confirm. The status should say "Connected" only once the transmitter has actually answered. While the queries are still pending it should show a distinct waiting state with an explanatory tooltip, and it should match the other status views.

Today updateConnectionStatus builds its text from three inputs: isRunning, isSerialConnected and isTransmitterSilent. "Connected" is just an open port that has not yet been marked silent. That means the gap between opening the port and getting the first ID reply, or giving up, is reported as a success. The level logic has the same gap: connected && !silent gives LevelInfo on the pill. The car card pill shows "Transmitter connected" at LevelInfo.

The controller now reports a single transmitterAnswer value with waiting, silent and answered states, and provides a transmitterWaitingMessage. Those states are mutually exclusive, so I'm switching this function to read that one value rather than combining the port flag with the silent flag. Deriving "waiting" myself from connected && !answered would copy controller logic that could drift, and the other views (the car page and the helicopter setup) already branch on the enum. Transmitting still takes priority. After it come silent, then waiting, then answered; anything else falls through to "Not connected".

Only answered earns LevelInfo on the transmitter pill. Waiting drops to LevelWarning, and silent and disconnected stay at LevelWarning. On the car card, waiting falls to LevelNeutral, the same as not connected, while silent keeps LevelWarning. The tooltip shows the silent message or the waiting message, and is empty otherwise. I should check that the signal this window listens to is now transmitterAnswerChanged rather than transmitterSilentChanged, or the waiting-to-answered transition won't repaint.

A test should cover several cases. Opening a port should show "Waiting…" with the waiting tooltip. A reply should move the status to "Connected" at LevelInfo. Exhausted queries should show "No answer". And when config mode restarts the queries on a silent port, the status should go back to waiting.